When another desk stores fingers for an employee while this desk is editing, the conflict prompt always says Yes replaces them with this desk's enrollment. That is wrong for fingers this desk deleted, because saving deletes those fingers. The prompt should say what Yes actually does to each finger, so the operator can decide knowingly.

Today AskAboutFingersStoredMeanwhile takes only the list of conflicting fingers and an offerCancel flag. Its Yes line always promises replacement with the fingerprint enrolled at this desk. Yes keeps this desk's batch, though. For a finger whose row this desk deleted and did not enroll again, that means deleting whatever the other desk stored, and the prompt never says so. I'll give the function a second list, deletedHere. Using it, I split the conflicting fingers into replaced and deleted. The Yes wording has three forms: replace only, delete only, or a mixed sentence naming both groups.

To build deletedHere, I'll add FingersDeletedHere over the dataset. It uses fingersWrittenHere and counts a finger only if every written entry for it is a delete. A finger that is deleted and then enrolled again counts as replaced. I can't just ask the dataset which rows are deleted, because that would miss this case.

Both callers, TdmEmpFingerprintCompact::WriteChanges and TfrmEmpEnrollV2, need to pass the new list. A test should check that a re-enrolled finger is not reported as deleted, and that each of the three wordings appears.